When the two "match depth of field" or "match background blur" actions cannot compute a meaningful target, the camera still gets an f-number set, and the status bar shows "none" or nonsense figures. This happens when the other camera has no depth of field or focuses at or inside its focal length. It also happens when the target camera can't produce the quantity at any f-number. In those cases the camera should stay unchanged, and the status bar should say plainly why.

Right now matchDepthOfField and matchBackgroundBlur call Matching::depthOfField or Matching::backgroundBlur. Whatever comes back goes straight to setApature with match.apature. When match.reached is false, a "still X against Y" message is built. The background-blur path already formats NaN as "none", which tells me NaN does come back. Going by the comment I'm adding, blur at infinity needs a focus beyond the focal length, so a focus at or inside the lens gives NaN. Depth of field likewise has no finite value at any f-number in some setups, for example a tiny circle of confusion with the diffraction-based calculation. Setting an aperture from such a result is meaningless. So I'll check match.wanted and match.achieved for NaN before touching anything and return early with an explanation. A NaN wanted means the source camera is the cause. A NaN achieved means the target itself can't get there. Each case gets its own tr() text.

Both actions need the same message formatting, so I'll add a small refuse(target, why). It fills %1 with target+1 and %2 with 2-target and shows the text on the status bar for 10 seconds. That needs a declaration in the header. Tests should pin down that the aperture keeps its value, 2, in both cases, along with the exact status text. One case is c1_coc=0.0001 with calcDef=1 for depth of field. The other is c1_fdist=0.08 for background blur targeting camera 2.